A unit that falls silent for a few seconds can fail a whole transfer, even though it would answer if the link waited. A stop question held open by the program (Storno answered "Ne") can do the same, because the link's time keeps running while the user reads it. Transfers should wait out a unit's silence of up to 30 s and survive a question held open for any length of time. What each kind of unit costs in retries and markers should be pinned exactly, so a single extra retry or marker shows up as a fault.

The exploring test draws units from seven kinds: prompt, fixed, uniform, stalls, slow addresses, slow polls and slow identification. It checks each session against budgets using upper bounds only. The named-units table works the same way, with `maxRetries`/`maxMarkers` compared by `EXPECT_LE`. The row for a unit that dies after activation expects the block to fail within its ladder, at 11 retries, 6 markers and about 7.8 s. Nothing exercises a long silence of the unit or a pause of the program, and loose bounds would let a wasted retry go unnoticed.

The link is meant to treat a silent unit differently from a lost answer. It should keep waiting until the unit has been silent for the longest allowed silence, 30 s, which the activation tests now reference as `link::kLongestSilenceMs`. While the program holds a question open, the unit's clock should stand still. The tests have to express both ideas. First, I add two kinds to `Kind` and `kKindNames`. Silences gives a 1 % late rate with stalls of 3.5–25 s. ProgramPauses gives two pauses, drawn at up to 20 s into the session and lasting 1–20 s, and sorted. A small `HoldQuestions` helper installs an `onYield` hook that calls `rig.PauseProgram` once `rig.unitClock` reaches each start time. It captures the pauses by value with a mutable index, so it outlives the arrange callback.

Neither a pause of the unit alone nor a pause of the program alone should ever fail a transfer, so `Drawn` gets `mustSucceed`. I set it only for these two kinds when the drawn drop rate is zero, because lost answers on top of a silence can legitimately exhaust a ladder. For the budget I don't want to just raise the retry limits, since that would hide regressions. Instead the waits for a silent unit, `silentWaits`, are subtracted from both the transfer's retries and the activation's retries. The activation's marker allowance grows by 40 per late fault, because markers keep being sent while a unit is waited out.

The named-units table switches to `EXPECT_EQ`, and each row gains exact activation retries and markers, defaulting to zero. The existing rows take the exact counts the link produces now, and several are lower than the old bounds; the 5 % stall row, for example, becomes 10 retries and 9 markers. I add four rows:
- a single 6 s block-read stall, waited out with a time cap of 7.98 s;
- a 25 s silence of a forgetful unit during a write;
- a 3 s stall of the identification, waited out during activation;
- a question held open 20 s in a verified write, which must cost nothing.

The dead-unit row now fails after 30 s of silence, with 30 retries, 28 markers and a time cap of 30.6 s.

Hooks that clear themselves need care. Assigning `nullptr` to `loop.onYield` destroys the running lambda along with its captures. So I first copy the captured reference into a local `rig` and make the clearing the last statement of the hook. The new Storno test in another file covers the opposite case: Storno pressed while the unit dies still fails within the ladder with `kReplyNone`, not after 30 s.

Finally, a `WhatAPauseCosts` test measures behaviour directly for both the queue and forgetful busy models. A 2 s stall in a read may cost at most 0.3 s beyond the stall itself. A verified write must survive silences of at least 29 s, found by stepping up 1 s at a time to 40 s. It must also survive a question held open for 50 minutes. The measured figures are printed so they stay visible.